When an observer records a reading by mistake in the console, with Apply or Not recognized on the wrong target, nothing lets them take it back. The wrong value stays in the results list and feeds into the statistics. I want an "Undo last reading" command in the Measurement menu and the context menu, bound to the standard Undo shortcut (Ctrl+Z). It should take back the current observer's last reading without deleting it from the session. The reading is struck out with a reason, so the record stays auditable, and the results list no longer shows it.

At present the console has two recording actions, apply and notRecognized. Each calls session_->recordReading with true or false. The Measurement menu holds these two, then a separator, the Objective MRTD entry and the Image model submenu. The context menu offers About, Objective MRTD and the Image model submenu. No action reverses a reading, so a mis-click is permanent in both the session and the results table.

I'll add an undo action next to the other two. It gets the name "Undo last reading" and QKeySequence::Undo, so the platform's usual shortcut works, and its triggered signal calls core_->undoLastReading(). I'll add it to the Measurement menu after notRecognized and to the context menu next to objective. The actions_ struct needs a new undo pointer. I'll strike the reading out instead of removing it. Readings already seem to carry an optional struck record with a reason, and removing entries would break the session file as an audit log that the CLI's "session --json" replays. Striking keeps the exported JSON and the file consistent. The results view only has to treat struck readings as absent. The core method probably needs to be added or checked so that it picks only the current observer's last unstruck reading. It also needs to decide what happens when nothing is left to undo. That should be a no-op, not a crash.

The accessibility test lists every menu name it expects. It needs "Undo last reading" between Objective MRTD and Image model. That long literal list is reformatted to one entry per line, which keeps later additions easy to read.

For behaviour, I'll extend the export test after it records a reading and checks the JSON against the CLI. It saves rows(0)[4] from the results, activates the window, waits until it is active so the shortcut reaches it, and sends Ctrl+Z. It then checks three things: the last reading in the session still exists and has a struck value, the reason is exactly "Undone", and rows(0)[4] differs from before, meaning that cell no longer shows the value. The test compares the exact reason string, so the core must use it.